Scripts can add domain rules, application rules and modifier-key rules, but they cannot say which browser profile the link should open in. A user who keeps work and personal profiles in one browser wants scripted rules to be able to name a "Profile", so that links land in the right profile.

The test that pins down which argument keys each scripting command class reads lists only "" and "FilePath" for AddDomainScriptCommand, AddAppScriptCommand and ModifierKeyScriptCommand. Rules can now keep a profile beside them: the rule file writes a profile attribute, and routing has a profile step. Scripting has no way to set that profile yet. The base ScriptCommand is gaining optionalText and profileDirectory, so these three commands can read an optional "Profile" argument. That argument is looked up through context_.profiles for the rule's browser, and the command fails with a script error when the browser has no such profile. I am adding the key to these three classes only. BackModifierKeyScriptCommand and ChangePriorityScriptCommand do not create rules that keep a profile.

The definition test must expect "Profile" among the keys these three classes read, so the scripting definition delivers the argument to them. Leaving the argument out must still work, because optionalText treats an absent key as fine. When a "Profile" is given, a missing profiles source, or an unknown profile, makes the command refuse. The definition and the command classes probably both need updating to match this expectation.